The command-line tool cannot take audio on standard input: "-" is not read. A path that names a FIFO or device can also leave it waiting on a writer that never comes. Every file is decoded whole, even when only a selection of frames is analysed. "-" should read standard input, non-regular paths should be refused with a clear message, and only the selected frames should be decoded.

Today ReadAudioFile in this header does one thing: it calls sf_open on the path and decodes all the audio into AudioData, with a small closer struct to release the SNDFILE. It has no notion of standard input. Because it opens whatever path it is given, a FIFO with no writer blocks it. It also cannot first learn the file's facts (length, rate, format) and only then decode the part that is needed. I'm replacing it with a non-copyable AudioReader class that owns the open SNDFILE. Open fills everything in AudioData except the samples, and ReadSelection decodes frames first..last inclusive. If the file ends early, it moves last back to the last frame actually read. The header forward-declares sf_private_tag, so sndfile.h does not leak to the tool's other sources.

For "-", libsndfile needs a seekable source, so I read stdin whole into a Memory buffer (bytes plus position) and serve it through sf_open_virtual. Memory stays public because the callbacks in the source file cast to it. Regular paths are opened with O_NONBLOCK and checked with fstat on that same descriptor. Anything that is not a regular file gets a message naming what it is, such as a directory, a FIFO or a device. The callers probably still need updating to use Open and then ReadSelection. Tests should pin down several things. Seeks outside the buffer should return -1. Piped WAV input should decode. A FIFO path should fail at once. A truncated file should shrink last instead of failing.